Text measured by the graphics layer does not always agree with itself. When a text is wrapped to a width just wider than its own reported width, StringHeight can still count two lines, in several scripts and fonts, at some sizes. Because of this, fitted captions and labels get placed wrongly. Separately, the default "System" font does not follow the family the application chooses. Measurements should be consistent, and the default font should match the application's font.

Right now fontOf resolves the system family to QFontDatabase::systemFont(GeneralFont). That is the platform's font, not the one the application set. The application now sets DejaVu Sans as its font when that family is installed, so drawing contexts should start from QGuiApplication::font(). That way the texts are measured in the same family the controls show. In StringHeight each line goes straight into a QTextLayout with WrapAtWordBoundaryOrAnywhere. With hinting, the layout's widths can run a fraction of a pixel past what StringWidth reports. So a line wrapped at trunc(StringWidth)+1 can break, with fractional-width fonts like Noto Sans being likely cases.

I could try to match the layout's rounding exactly, but a shortcut is simpler. I'll build one QFontMetricsF for the whole call. If a line's horizontalAdvance fits within wrapWidth, I count it as one line without laying it out. Only longer lines go to the layout. This should also let the fit checker drop its two-pixel label overhang and compare button caption heights directly. The test should cover System, DejaVu Sans and Noto Sans at sizes 10 to 13 across Greek, Latin, CJK, Arabic and Georgian text. It should pin down that wrapping at trunc(width)+1 gives exactly TextHeight.